On desktops where the default UI font is smaller than the panels' 10-point text, the main window's layout is sized too small. The band above the panels cannot fit its three lines of text, and the left column is too narrow for the labels. The default window size and the panel layout should both leave enough room for the text the panels actually draw, whatever font the desktop uses.

At present the MainWindow constructor and createPanels both measure only QApplication::font() with MeasureFont. The constructor uses averageCharWidth and lineHeight to pick the default size, with a band of 3.2 line heights computed inline. createPanels stores the same values in metrics_ as LayoutMetrics. The panels draw their text in the plot font from CreatePlotFont, though, and that font can be larger than the desktop font. When it is, every width and height built from metrics_ comes out short: the band, the left column, and the clock. To fix this I measure both fonts and take the larger value for each of char width and line height separately. Using the plot font alone would shrink the layout on desktops with a large UI font. The two fonts can also differ in only one of the two values, which is why I compare them one value at a time and don't pick one font over the other.

The constructor and createPanels have to agree, so I move the measuring into one member, measureLayoutMetrics. The constructor should then use m.bandHeight() instead of its own 3.2 factor. I still need to check that bandHeight matches that factor. The per-value max should live as a free function next to computeCreationLayout, so a test can check it without a window. The test should cover each of the two values being the larger one, and equal inputs.